The calldesk desk program cannot report which build it is. calldesk-tool has no way to do this either. When someone asks which build they are running, the only option is to guess. Both programs should answer a version request with the build's version.

The desk also handles bad arguments inconsistently. An unexpected positional argument ends with exit code 2. An unknown option, or an option with no value, ends with code 1 and a different message. calldesk-tool uses code 2 for bad arguments, and scripts should be able to rely on the same codes from both programs.

The installed desk's windows should also match their desktop entry and icon.

Today parseOptions adds the help option and then calls parser.process(app). That call handles --help on its own, and it also exits on any parse error itself, with its own wording and with code 1. After it returns, I check for positional arguments and exit with code 2 using a "calldesk: … (calldesk --help shows the options)" message. So the desk has two exit paths for bad arguments with different codes. There is also no version option, and no application version is set for Qt to print. The cause of the mismatch is that process() owns the error path.

I'm replacing process() with parse(app.arguments()), which returns false instead of exiting. A single refuse lambda will print the "calldesk: " prefix plus the reason and the hint line, then exit with 2. I feed it parser.errorText() for parse failures and the existing "unexpected argument" text for positionals.

Once process() is gone, I have to handle help and version myself. addHelpOption also registers --help-all, so that gets checked by name alongside the returned help option, and both go to showHelp(0). I'll keep a handle on addVersionOption and call showVersion() when it is set.

For showVersion to print anything useful, main must call setApplicationVersion from buildVersion() before parseOptions runs. I'll set the desktop file name from CALLDESK_APP_ID at the same point. That macro probably needs a definition in the build files, which still needs a look. calldesk-tool gets a matching --version branch and a mention in its usage text.

A process-level test should start the built calldesk with --version, --help, an unknown option, --data-dir with no value, and a stray positional. It should pin the exit codes: 0 for the first two and 2 for the rest. It should also pin one expected line for each: "calldesk " plus the version, the Usage line, Qt's "Unknown option" and "Missing value" texts behind the calldesk prefix, and the unexpected-argument line. The test should search the output lines rather than take the first one, because Qt may print warnings first.